Some source lines across the registry and repair code run past the project's column limit, for example the last case in the registry target test table and the one-line RootOf. The code should be wrapped to match the project's formatting, with no change in behaviour.

In the test that checks each RegistryTarget for key place, root, path and elevation, the last case row (userSoftware, kCurrentUser) puts its relative path and its full HKEY_CURRENT_USER path on one line. That line is longer than the rows above it, and only the trailing false wraps onto a second line. I am rewrapping it so the full path and the false flag share the second line, matching the machineSoftware row. The values stay the same, so the test checks exactly what it checked before.

The same limit is broken elsewhere. RootOf is a single long line, the lambda in RepairNeedsElevation's any_of call runs wide, and the for-loop inside RemoveKillBitKeys has an unbraced body that is too long. I am splitting each of these, and the loop body gets braces. None of this changes logic. Probably a formatter run should confirm that nothing else goes over the limit. No new test is needed, and the existing tests should still pass.